The h-data, extract and profile commands of kestrin-cli report problems in an inconsistent way. Some failures are written straight to stderr with a hand-built prefix. Warnings raised while loading the input or computing sliding windows never appear in the JSON that --json prints. A script that reads the JSON cannot tell whether the run was clean. These three commands should report failures and warnings under their own command name, the same way the sliding, correlate and meta-h commands are moving to. Their JSON should also carry whatever warnings came up during the run.

Today each of these commands builds a `CHeadlessUi ui(true)` and hands it to the documents it creates. When something goes wrong outside that UI, the command prints the message itself. For example, h-data's "no sliding-window results to make a document of" message is formatted with `std::fprintf` and `kProgramName` from Usage.h. `LoadAnalysisInput` and `ObtainSlidingResults` take the document but no ui, so whatever they have to say goes through the document's UI. The command never sees it. `SavedReport` builds the JSON for all three commands from the input, output, target and the two callbacks, and it has no way to list warnings.

The sibling commands are being switched to a per-command `CCliUi` from CliUi.h. It is constructed with the command's name and offers `Fail` and `Warn`. Other headers provide `LoadAnalysisInput(ui, doc, input)`, `ObtainSlidingResults(ui, doc, windows)` and `WriteWarnings(json, ui)`. I will do the same here so all the commands behave alike: `CCliUi ui("h-data")`, `"extract"` and `"profile"`. The loaders will take the ui as their first argument. The h-data empty-windows message becomes a `ui.Fail(...)` call. Its text stays the same: the two parenthetical reasons chosen by `windows.compute`, then "; nothing written". The program and command prefix is left to `CCliUi`, which probably supplies it from the name it was given. The fprintf-era includes, `<cstdio>`, HeadlessUi.h and Usage.h, can then go, provided nothing else in this file still uses them. After the fprintf call and the prefix are gone, nothing here seems to.

I could have made `SavedReport` gather warnings from each caller's `after` lambda. That would repeat the same call three times and make it easy to leave one out. Passing the ui into `SavedReport` as a parameter keeps the JSON shape in one place. Calling `WriteWarnings(json, ui)` right after `after(json)` and before `EndObject` puts the warnings last, as sliding, correlate and meta-h do. The text branch returns before any JSON work, so plain output is unchanged. The parameter is a const reference because reading warnings should not mutate the ui.

The documents still receive the same ui object: `source`, and `target` which `SaveNewDocument` fills. Any messages they raise while saving will therefore land in the same collection that `WriteWarnings` reads. I assume `CCliUi` can stand in wherever `CKestrinDoc` wants a UI, since sibling commands construct documents from it the same way. I should confirm `CCliUi` derives from the same UI interface `CHeadlessUi` did.

Edge cases. In extract, the failure paths after loading do not print anything themselves; they simply return failure. That behaviour stays. In profile, nothing runs the sliding computation, so its warnings can only come from loading or saving. When a run ends in failure, no JSON is produced, so the `Fail` text appears only on stderr. Also, `ui.Fail` takes a `std::string`, so the h-data message must start from `std::string(...)` to allow concatenation with the char literals.

Tests should check three things. First, h-data on a series no longer than the window width exits with failure, prints the same message under the h-data name, and writes no file. Second, with --json, a run that produces a warning (say, a loading quirk) has that warning inside the saved-report JSON after "points" and the command-specific fields. A clean run's JSON should be checked against whatever `WriteWarnings` emits for no warnings. Third, extract and profile text output should be byte-for-byte what it was before.